Every parse through CCmlParser currently takes its document memory from the XML library's global memory manager by default. Large blocks go back to the heap and are fetched again on the next parse, which costs a great deal when many documents are parsed. By default, a parser should reuse the large blocks it frees. Documents that content objects keep must stay readable after their parser is gone, including when they are released on other threads.

Today, when no manager is passed in, the constructor hands xercesc::XMLPlatformUtils::fgMemoryManager to CCmlDOMParser. The header comment says the caller's manager must outlive every content object holding a document. For the default that is trivially true, because the global manager lives forever, but it never keeps anything. I want a CRetainingMemoryManager owned by the parser. It holds on to big freed blocks, up to a bound, and gives them out again for the next allocation of the same size. The catch is lifetime. Documents can outlive the parser, so the manager cannot just be a member. It has to be a shared_ptr, and each adopted document's owner has to hold a share of it. That means CDomDocumentRef::Adopt takes an optional shared_ptr<void>, and COwner releases it only after the document itself.

In the header, m_memory must be declared before m_domParser, so it is destroyed after the Xerces parser that allocates from it. A caller-supplied manager keeps the old contract and m_memory stays null. Tests should check that big blocks are reused and small ones are not, that retention stops at kRetainedAtMost, that oversized blocks are never kept, and that an impossible allocation throws OutOfMemoryException. They should also check that documents stay readable after the parser and can be released on other threads, so deallocation on the manager probably needs to be thread-safe.